In the local land-use window, a curve number kept because it matches what was read from the file is still accepted after the curve number of the group before it changes, even if it now falls below that group. The ordering rule should still apply to such values so that out-of-order curve numbers cannot be stored.

Today CurveNumberPasses accepts a blank entry. Otherwise it checks the range 30 to 100 and also checks that the value is not below the previous group's leading number, except for group A. When that fails, frmLocalLanduse::refused lets any value through if it matches the as-read record for the same name and group. That exemption exists so merged file data is kept. But ordering is a rule about a pair of groups, so an unchanged value can become wrong when its neighbour is edited.

I want refused to re-test only the order part for kept values whose previous group changed, without repeating the range check. So I am splitting out the order condition as CurveNumberInOrder: it is true for a blank entry, for group 0, or when the leading number is not below the one before. CurveNumberPasses then uses it, so its behaviour stays the same. I will declare it in the header. A test should pin down three cases. A kept value whose predecessor is unchanged is still accepted. A kept value whose predecessor was raised above it is refused. Group A is always exempt from the order check.